The command-line tool falls short of the main window in several ways. The RSSI from status and record goes through the wrong band's calibration until the receiver is retuned. Record silently writes over an existing file. Polls the unit never answered still leave lines in the file. Every command repeats the whole start-up read-out. One lost reply ends the reads. An unreadable settings file fails the run even when --port is given.

Record should refuse an existing file unless --force is given. Missed polls should leave a gap in the numbering. Start-up reads should use the configuration cache unless the user opts out. Reads should tolerate one lost reply.

Today RequireLink switches the port to give up after the first silence, and ReadCalibration, ApplyInOrder and Flash later switch that off again. Each of those calls is made directly on m_link->Port(). Nothing sets the comm's retry count, so a single dropped reply during the start-up read ends the command with a unit error. I want one place that means "we are reading before acting". It turns on give-up-after-silence together with one retry (m_nRetries = 1). The opposite state turns both off. That state has to be 0 retries where resending is wrong: ApplyInOrder sends each setting exactly once, and Flash must never send a block twice. ReadCalibration drops back to no retries so that a missed poll is simply tried again on the next cycle. I will replace every direct GiveUpAfterSilence call with this helper so the retry count cannot drift out of step with it.

Start-up reads go through StartUpReadout directly in Info, OpenReceiverPage and ReadCalibration. Unit uses WindowStartReadout, which bundles the start-up read with the page read-backs. I will route all of these through one wrapper that calls StartUpReadoutWithCache. It uses the platform cache folder, and reading from the cache is turned off by the invocation's no-cache option. It also passes a readOutClean callback, which is true only when the port saw no unanswered exchange and no repeats. That way, probably, a read-out that needed a retry is never treated as good enough to store. With a trace on, cache decisions are noted in it. For Unit, the other file splits WindowPagesReadout out of WindowStartReadout. I can then call the cached start-up and the page reads separately, and the window's exchange order stays the same.

The RSSI problem comes from ReadCalibration reading only the start-up tables. The band used for calibration depends on each fitted receiver's band field and tuned frequency, which the start-up read does not cover. TuningReadback reads groups 0 and 1 for each fitted receiver. I will call it after the start-up read and before RequireAnswers, so a silent unit is still caught. I do not check its boolean result. Older firmware that cannot report those groups should still run status and record as before.

Record currently opens the file with no check for whether it already exists. I want it to refuse unless --force is given, and to do so before the link is opened, so the user is not kept waiting and no unit traffic happens for nothing. The up-front check uses lstat, so a dangling symlink also counts as existing. The open itself also has to refuse, with Existing::refuse, because the file could appear between the check and the open. If the open fails with EEXIST, I rerun the same check, which now finds the file and raises the same usage message. Any other failure keeps the generic cannot-create error.

In the record loop, a failed sample today still writes a line with whatever RSSI it holds and is only counted afterwards. The window instead writes nothing and skips that number. I will advance summary.samples, count the failed poll and continue before appending anything, so every line in the file is a real reading. Open also has to pass m_console.err to ResolveLinkSettings, which can now warn and fall back to defaults when the settings file is bad but --port names the port.

Tests should pin down several things. Record without --force on an existing file stops with the usage message and no traffic to the unit, and with --force it records over the file. A stalled unit leaves gaps in the numbering and no bogus lines. Status on a receiver tuned into a later band shows that band's calibration from the first poll. A second run is served from the cache, the no-cache option forces a full read, and a read-out that needed a repeat is not stored.